With the Elgin profile, the preview and virtual printer misplace every element and draw bars at the wrong height. They convert row, column and bar-height fields from millimetres after STX m, but the Elgin reads those fields as its own dots. As a result, multi-label rows land on the wrong labels. Rendering should match what the Elgin actually prints.

Today `Posicionar` and `Barras` always pass `reg.horizontal`, `reg.vertical` and `b.altura` through `ParaPontos` with the record's unit and the dpi, so a metric field of 450 becomes 45 mm. The Elgin tables step columns by 440, 425 and 280. At 203 dpi those are about 55, 53 and 35 mm of label plus gap, so the printer must be taking the fields as raw dots whatever STX m or n says. Rather than rewriting the stream's unit, I'll add a `campoEmPontos` option to `OpcoesRender` and a small `Pontos` helper that skips conversion when it's set. Only positions and bar height go through the helper.

Today the three callers each set the origin from `OrigemDoPerfil`. I'll have them all go through one `AplicarPerfil` that sets origin and field unit together. In the tool with `--perfil`, an explicit origin option must still win. Tests should pin down fields in dots despite STX m at 203 and 300 dpi, including bar height. They should also check that each profile's table columns land one per label, at the same inset.